In the browser build, hiding the tab gives no chance to save the game. A tab that is closed or frozen afterwards, with no further warning, loses the game in progress. The game should be kept in browser storage as soon as the tab is hidden.

Today WebPlatform::doEvents only hands the browser's storage whatever the game already wrote, through js_persist when events_.run reports a write. Nothing makes the game write when the page goes away. A hidden tab may be closed or frozen next without any further callback, so the game has to be kept at the moment of hiding. The JavaScript side probably sets a flag on Module when visibility changes. I read and clear it with js_keep_asked and then ask the sink to keep the game. I do this from doEvents rather than from inside the JS handler, because only there can I call into C++ at a point between keys.

The edge case is a hide that lands while a key is being handled, for example during a completion's waits. The state is half made then, and the key autosaves itself when it finishes. So I check handlingKey before consuming the flag, which leaves the request pending until the next idle doEvents. Form1::keepGame guards the same way, and the platform interface gains a default no-op keepGame. A test should confirm three things: a hide between keys autosaves and persists, a hide during a key defers, and the flag is consumed exactly once.